In an online game, a move from the other player is applied without being checked. Examples are a piece dropped on a cell the player already holds, a corner, a cell off the board, a seventh blocker, or a move made out of turn. Such a move can overwrite the player's own pieces or corrupt the game. A peer's move that breaks the rules should change nothing on this side. The player should be told why, and the connection should end as if the peer had left.

Today the game side of an online match trusts whatever arrives over the socket. Local clicks are gated by turn and an empty cell, but a peer's "PutU"/"PutW" goes straight through. So a peer can land on a cell the player owns. I want Game to ask the position whether the peer's move is allowed, and to treat "not its turn" separately, because the game's own turn also covers the judge's pause and a loss on time that the position does not know about. On refusal the session should send "EndG", close both sockets, record the game as one the peer left, and show a dedicated message instead of the ordinary "opponent left" one. The headless player needs the same treatment: one report line and an early-ended status.

This file is the GUI test against a raw peer. It gains a scenario where the host moves first on cell 60 and the peer answers "PutU 60". The test should pin down several things. A message box appears reading 相手から規則に反する手が届きました。接続を終了します. Cell 60 stays Player1. The peer's piece stock is still kPiecesPerSide, so nothing was consumed. "EndG" goes on the wire and the sockets close. After the box is acknowledged, GamesPlayed is 1 with no win or loss counted. The includes for form5 and form7 also need their path updated, because those forms probably now live under app/dialogs.